The waving sea decor creates GL buffers and a texture and keeps their names as raw GLuints. Nothing releases them when the decor goes away, so they leak. These objects should be released automatically when the decor is destroyed, in the same way as the project's other GL owners.

Today the WavingSeaDecorClass constructor calls glGenBuffers into positionBuffer_, indexBuffer_ and texCoordBuffer_, which are plain GLuint members set to 0. texture_ is also a plain GLuint. Nothing ties their lifetime to the object, so either each one needs a matching delete call or the names leak. Elsewhere in the project these fields are becoming GlBuffer, GlTexture and GlProgram holders that come from the foundation/gl_name.h header. I am changing the member types in the header and replacing each glGenBuffers call with a GlBuffer::Make() assignment. The glBindBuffer and glBufferData calls still take the member directly, so the holder probably converts to GLuint. I prefer this to a hand-written destructor. A destructor would also need correct copy and move rules and would repeat what LayerCopy already gets from Reset().

Some things still need a look. The early return before the buffers are created must leave the holders empty and harmless. The code that creates texture_ (probably MakeTexture, which now returns a GlTexture) must assign it without a copy. Any explicit glDelete calls left in the class would now free the same name twice, so those must go. A test should pin down two things: destroying the decor frees every name exactly once, and a decor that fails early frees nothing.